When a benchmark test cannot run, the run still shows a time for it. A storage test whose temporary file cannot be created prints its reference time as if it had been measured. The malloc test ignores failed allocations. The FFT test may throw when memory is short. If the result cannot be written to benchmark.dat, the run still ends with the usual success banner. A stop requested during the last test can still store a result.

Failed tests should say why and score zero. An unsaved result should be reported with its reason, and the user should be told what View will show instead.

Today every test function returns a bare DWORD, and RunBenchmark prints it as "Time: N ms". TestWriteFile and TestCreateFile take the test's referenceMs and hand it back when the file or buffer is missing. Only the debug log says "counted as N ms", so the list box shows a time nobody measured. TestMalloc skips the memset and free when malloc returns null, so failures make the loop look faster. TestFft builds three std::vectors, which throw rather than fail quietly on a device short of memory. StoreRun throws away whatever SaveResult reports, and RunBenchmark always finishes with AddBanner.

I want the tests to report a time together with a reason it is missing. A small TestTime pair carries the milliseconds and a TestFault of None, NoFile or NoMemory. The tests no longer need referenceMs. RunBenchmark decides what a fault costs: it stores kTests[i].referenceMs in times[i], the slowest value, which scores 0. It prints a fault line instead of a time. I keep scoring in one place this way, and ScoreRun and FormatResultsLine stay as they are. The tests that cannot fail this way (GCD, trig, JPEG, the display tests) are wrapped with TestFault::None in RunTest rather than rewritten.

TestFft moves to one malloc of three arrays, with a null check that logs and returns NoMemory. Without the vector include, exceptions are out of the picture. TestMalloc counts the failures, and any failure turns the run into NoMemory. The storage tests capture GetLastError right after _wfopen fails, so the log shows the real code. The fault line needs a short test name and, for NoFile, only the file's name after the last backslash. FormatTestName (beside FormatTestLine) cuts the name out of the formatted line. FormatFaultLine guards against outChars of 0 and always terminates the output.

The storage side needs an error code. StoreRun returns SaveResult's bool and fills a DWORD. Underneath, WriteResultFile has to keep the first failure's code, not the one from the DeleteFileW clean-up. It also has to set ERROR_INVALID_NAME for a bad path and fall back to ERROR_WRITE_FAULT when GetLastError is zero. SaveResult's signature changes to match, and its other callers need a look. StoreFailureReason maps access-denied and write-protect to one message, disk-full and handle-disk-full to another, and everything else to a general one. AddNotStoredEnding reuses the banner head with a different word. It then says whether View will show an earlier result, judged by whether ReadResultFile reports the file as anything other than Missing. New string entries 17, 18 and 20 through 26 must exist in the string table.

There is also a stop race. The loop only checks WorkerShouldStop before each test. A stop requested during test 12 left complete true, so the result was stored. Checking WorkerShouldStop once more after the loop closes that gap. RunBenchmark now returns RunEnd (Stopped, NotStored or Stored), so whoever starts the worker can react, and those callers need updating.

Tests should pin down several things. With an unwritable temp path, the storage tests print fault lines rather than times, and their slots carry the reference time. An unwritable benchmark.dat ends with the not-stored banner and the right reason. A stop requested during the last test stores nothing. For that last case I add SetSuiteTestHook, called after each test, so a test can request the stop at exactly that moment.